The session standing model tests have become hard to read. The test for decorations and alignment mixes two unrelated concerns: icons and sector pixmaps on the by-sector model, and text alignment across several columns of both the race and practice models. One view-consistency check also gets its expected row count from the data provider itself, so a provider bug could hide a model bug. I want these tests focused and self-contained. Each test should check one clear thing against a known value, and no coverage of the icon behaviour should be lost.

Today `iconsAndAlignment` builds a `ModelSessionStandingBySector` and a `ModelSessionStandingPractice` from the same test provider. It checks that status icons differ between rows and that a track-limits sector gets a 14×14 pixmap in S2 and nothing in S1. After that it switches to text alignment: left for columns 2 and 4, centred for 3, 6 and 9, right for practice column 6 and race column 14. The practice model exists only for that one alignment line.

The alignment checks are the weakest part. They use bare column numbers rather than the model's named columns, so they restate layout details and say little about behaviour. Any reordering of columns breaks them for no real reason. They also make a test named for icons depend on a second model. I am dropping them and renaming the slot to `icons` in both the declaration and the definition, so the name matches what the test does. With the alignment block gone, the `practice` instance has no use and goes too. The decoration assertions stay exactly as they are. Whether alignment is worth checking elsewhere, against named columns, still needs a look. `practiceColumns` is probably the place, if anywhere.

In `consistentForViews`, the gap case adds car 8 before positions 6 and 7 exist and then emits `standingsOverallByPosition(8)`. The check currently compares `race.rowCount()` with `provider->getStandingsCount(QString())`. That is circular. If the provider over- or under-counts, the model follows it and the test still passes. Given the cars the test has set up at that point, the expected row count is 6, so I am asserting that literal. The provider's own counting belongs to its own test. `childLists` already checks `getStandingsCount(QString())` there. A hard number here keeps the view test independent of that getter.

An edge case to keep in mind is the emission order that follows: position 0, then -4, then a full `standingsOverall()`. These must still behave as before, and nothing in this test changes around them. I should also make sure the fixed 6 matches the rows that exist at that moment in the test, not a count taken after later emissions.

The other test files in the suite are being cut back in the same spirit, dropping overlapping or layout-only checks and keeping the behavioural ones. This file needs no helper changes. After editing, the tests should pin down three things. Status icons render differently per row. The track-limits pixmap appears only in the flagged sector, at 14×14. After the gap insertion, the by-sector model reports exactly 6 rows.